When a database takes part in replication, the code of a replicated record must not change. The table layer already refuses such a change. What nobody has checked is what a user sees on a record screen when they edit the code and press confirm. The wanted behaviour is that the screen stays open and keeps everything that was typed, the code and the other fields. The user gets the standard explanation of why the replication key cannot be altered, and nothing reaches the database. Without a test, a regression here could silently discard a user's edits or leave them with no explanation.

The record screen suite already covers one failed confirmation. In FailedCommitKeepsTheScreenOpen, a CHECK constraint on CLIENTES rejects the name 'Recusado', and the test checks that the screen survives and the stored value is untouched. That refusal comes from the database. The replication refusal is different: it comes from our own table layer before anything is written, and it carries a specific text. So I want a separate test that goes through the real screen: type, click confirm, and observe both the screen and the message.

For that I need a replicated table keyed by a code rather than by RECNO. I'll add PRODUTOS to the fixture's setup statements, built from kStandard plus a CODIGO NUMERIC(18,0) and a NOME. It gets one row, code 10, name 'Caneta'. I'll also declare a CTovReplicaDef for it at file scope with key field CODIGO, mode 2 and an empty filter. Mode 2 means no log triggers are declared. This program does not install or care about replication triggers, and the point is that the table layer refuses a change of the code on its own, so the test must not depend on any trigger existing. The declaration uses the upper-case name "PRODUTOS". Replica lookups are probably compared without case now, so it should be found either way. The fixture's schema setup still needs a look to confirm that a replica declared without triggers does not make it create them.

Taking part in replication is signalled by the BANCO_DADOS generator. I'll set it to 3 with a raw statement at the start. Before leaving I'll set it back to 0, so the other tests in the suite run against an ordinary database. That reset comes before reopening the table to read what was stored, so the final check reads the row as a plain database would.

The screen itself is a CTovPeg over the opened PRODUTOS table with two editable fields: a ValueBox on CODIGO and a CTCombo on NOME. A message answer hook records every text it is shown and answers ANSWER_NO. If some follow-up question appears, that answer probably keeps the edits rather than discarding them, though I should confirm which questions can come up on this path. The first script step sets the code to 11, writes "Caneta azul" into the combo and clicks TOOL_CONFIRM. The second step checks that the frame is still shown and that both controls still hold what was typed, then force-closes the frame. Run must return 0.

The test should pin down three things. The screen stays open with the edits intact. The first message shown equals exactly the text that KeyChangeRefusalText builds for PRODUTOS and CODIGO, so a change to that wording or a generic failure message gets caught. Nothing was written. For the last, I'll roll back the screen's table, close it, reopen PRODUTOS fresh and read code 10 and name 'Caneta'. The rollback matters: if the refusal ever left a half-open transaction, reading through a new table would otherwise be misleading.

Including the replication header gives the test the declaration type and the refusal text function. Beyond the fixture statements and the file-scope declaration, nothing else in this suite needs to change. The existing CIDADES and CLIENTES rows are unaffected by adding a new table.